The channel page still talks to the grid widget under its old name, TStringAlignGrid, and the header it includes is gone. The grid is now TextGrid. Its keyboard, mouse and wheel handling moved into separate helper parts, and the cell-hint feature was dropped. The page has to build and behave as before against the renamed grid. That covers creating the grid, configuring it, hooking up the overlays and bulk-edit menu, and wiring every grid signal it uses to the same handlers. Until this is done the application does not compile.

Right now ChannelEditPage includes the grid header and creates the grid with new ktr::TStringAlignGrid(this). In connectGrid it takes member-function pointers on that class: cellPressed, selectCell, cellActivated, keyDown, keyPress, mouseWheel, doubleClicked and drawCell. The grid has been renamed to ktr::TextGrid and now lives in widgets/TextGrid.h. Its key handling has moved into a separate GridInput piece, which emits the signals through the grid, for example grid_.keyDown and grid_.keyPress. So the signals still belong to the grid class, and only the qualifying class name is stale. This file no longer compiles because the old header and type are gone.

The fix is a mechanical rename. I switch the include, the constructor call, and every &ktr::TStringAlignGrid::signal to &ktr::TextGrid::signal. The lambdas keep their current parameter lists. The selectCell adapter still takes (int, int, bool&) and forwards allow. The keyDown adapter still takes (QKeyEvent*, bool&). The updated grid tests connect with those same shapes, so the signatures stayed as they were. I could add a type alias back to the old name, but that keeps a dead name alive across the codebase. The header for this page and ChannelGridOverlays already forward-declare TextGrid and hold TextGrid pointers and references, so the .cpp has to agree with them anyway.

A few points still need a look. The QPainter include remains because drawCell still carries a QPainter. The customContextMenuRequested connection goes through QWidget and is unaffected. configureChannelGrid(*grid_) and the ChannelGridOverlays constructor both take the grid by reference, so their declarations must name TextGrid as well. The overlays one already does, and I should check configureChannelGrid's signature. Cell hints are gone from the grid. showHintCell and setCellHint no longer appear in the tests, so I'll grep this page and its helpers for any leftover hint calls. None turn up in connectGrid.

For tests, I don't need new behaviour checks. The existing grid event tests already pin down signal order and handling under the new name. On the page side, one useful check is that pressing a cell, typing, wheel scrolling and double-clicking still reach the ChannelEditPage handlers. Another is that the frequency overlay still gets dropped by keepOnCell when drawCell fires after the cursor has moved.